A fit that stops partway already leaves the transceiver map copies it wrote standing in place of the earlier ones. Copies from a failed fit should stay out of sight until the fit ends. At the end, copies the fit wrote a second time should take their names whatever the result, and first copies only when the fit succeeded. The fit must still read its own copies back meanwhile.

Output paths that are not ordinary files are handled badly today. Asking for /dev/stdout, /dev/fd/N, a terminal or a FIFO should write the text there, never replace the node. A socket or a block device should be refused with a clear reason. A reader that goes away should give an error, not end the driver.

Temporaries left by an earlier process that had this process's id should also be cleaned up.

Today `FIO_WHOLE_FILE::commit` with `FIO_WHOLE_FILE_CLAIM` renames the temporary over the name at once and keeps it locked for the claim scope. So a memory file copy written during a fit is in place the moment it is written, and a fit that later fails has already swapped the user's earlier files. I want a third placing: the complete temporary is kept, its name is claimed, and nothing is renamed until the fit decides. I'll record each such file per folder identity (dev and inode) and name, with its own folder descriptor, the temporary, a lock on the earlier file and whether it was written again. That matches how claims are already keyed. A second write to a staged name swaps in the new temporary, unlinks the old one and marks it rewritten, unless that write stages it again. At the end a single call places them: rewritten ones always, first ones only when asked. For each it locks the temporary, reuses the existing claim rename and keeps the lock as a held claim. Whatever cannot be placed comes back with a path, read from the folder descriptor's /proc/self/fd link, and a reason, so the fit expert can report it and fail.

There are edge cases. The scope may be gone by commit time, so staging falls back to a plain claim and the staged flag is rechecked. A directory at the name is EISDIR. A regular file held by a running writer gives EEXIST with the taken flag, just as the claim path does. If writing a staged file again fails, `fail` forgets that staged file, so the name keeps what it held. The scope's destructor drops unplaced staged files, unlinking their temporaries. Reads must see staged contents: another call maps a name to its staged temporary, which the reader's `see_staged` probably uses.

The temporary clean-up treats `pid == getpid()` as always running. That protects our own temporaries, but it also keeps ones a dead process with the same id left behind, which is likely with reused ids in containers. I'll track the temporaries this process has begun or staged in a mutex-guarded set. Only those count as live for our own id, and any other pid still goes through `kill(pid, 0)`. A name is marked live before `openat` creates it, so a concurrent clean-up can never take it for a dead one's. It is unmarked on every path where the temporary goes: a failed create, commit's rename, abandon, restage, drop, and placement.

`fio_write_user_file` follows links and then always replaces whole. For /dev/stdout, or a FIFO, that is wrong. At each step of the link walk I'll first check whether the path names one of our own descriptors (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) and write straight into it. After the walk, character devices and FIFOs are opened and written in place. An fstat after the open catches one that has been replaced by a regular file meanwhile, which then falls through to the whole replace. Any other non-regular, non-directory entry is refused.

Writing into a pipe risks SIGPIPE killing the driver. I'll flush stdio first so the order is kept, then block SIGPIPE with `pthread_sigmask` and note whether one was already pending. On EPIPE I consume only the signal we raised, with a zero `sigtimedwait`, and then restore the mask.

Tests should pin down several things. A failed fit must leave the earlier copies untouched, while rewritten ones are placed. The earlier file has to be flock-held during the fit, which the test helpers for /proc/locks can see. Output to /dev/stdout has to reach the captured output, a FIFO must not be replaced, and a socket must be refused. Finally, a temporary carrying our pid that we never began has to be removed.